The question dialogs, such as the "Add Clip" prompt from AskAddClip, need to work when the owner handed in is a plain Win32 window that was never created through the class library. Some callers only hold a raw HWND. For those callers the prompt must still appear owned by that window and return the user's answer. It must also leave the caller's window exactly as it found it: still alive, and not claimed or wrapped by the library. Separately, long source lines in this area should be rewrapped to fit the project's narrower line width.

The suite already covers the question dialogs driven by a ModalScript. The scripted callback checks the caption and text, then presses a button. The tests cover the skip/skip-all/cancel answers of the ask and select dialogs, the sideways scrolling of the candidate list, and the AskAddClip answers together with the answer-for-all flag. Every one of them goes through owner(), the fixture's window. I expect that window is backed by the class library, so nothing yet says what happens when the owner is an ordinary window with no library object behind it.

That gap matters because the dialog code probably looks up or builds a TWindow for its parent. A raw HWND could then go three wrong ways. The dialog could lose its owner and float free. It could fail outright. Or it could quietly attach a library object to the caller's window and change how that window behaves afterwards. Whatever the production side does, the test has to state the contract from the outside rather than mirror the implementation.

The test creates a visible WC_STATIC popup with CreateWindowEx, with no parent and no library involvement, and asserts the handle is real. Inside the script it reads GetWindow(d, GW_OWNER) from the running dialog and then presses IDOK. Reading the owner from inside the dialog is the direct way to prove ownership while the window is still up. Checking afterwards would only show that no crash occurred. After AskAddClip returns, I expect 1 for OK. I also expect the recorded owner to equal the plain window, the window to still pass IsWindow, and TWindow::GetWindowPtr(plain) to still return nullptr. That last assertion is what pins "left as it was": no library object may remain attached once the question is over. The test destroys the window itself at the end, since the test created it.

There is an edge case I want covered in the same call. The existing AskAddClip test always passes a pointer for the answer-for-all value. Here I pass nullptr for it, so the prompt must tolerate a caller that does not care about "all". A plain OK press must not write through that pointer.

I am choosing a WC_STATIC popup over a custom registered class because it needs no setup. It also makes clear that the owner is a stock control the library never saw. Using a popup with no parent keeps it a top-level window, which is the kind that owns a dialog.

The rest is formatting. The line width is being narrowed, so long lines are rewrapped. That covers the table of cases in the skip/cancel test, the EXPECT_EQ with its streamed message in the scrolling test, the long expected question text in the AddClip test, and the one-line loop that writes the moved files. The same rewrapping applies to the file dialog constructors, the select-file template items and the scripted chooser's push_back, while the QuestionView comments are only realigned. None of that changes behaviour, and the new test is written to the same width.